Right now every asset has to be repacked into the pack file before it can be tried, and a single missing entry brings the process down with a critical error. For developer work I want loose files in the content folder to take precedence over pack entries of the same name. I also want a developer mode in which a missing entry is logged and the asset fails to load, and the game keeps running.

At the moment FindPackEntry checks that the mode is MODE_READ and looks the name up in PackageTable(). It then calls CoreCheck(isFound, CRITICAL_FILE_NOT_FOUND) before binding the entry, so the pack is the only source and any miss is fatal. I'll add a check in front of the table lookup. When a name is given and ContentFolder() is not empty, I try ReadLooseEntry and, if bytes come back, bind them with file.BindLoose and return true. Overriding per entry at this single choke point is simpler than teaching every loader about loose files. The MODE_READ check still runs first, so writing stays critical.

Missing entries need a switch on the Package struct, off by default, so release behaviour is unchanged. When tolerance is on, I log the name and substitute "(null)" for a null name so the format string stays valid. I bind the file to no bytes and return false. The file then has size 0, which loaders probably already refuse, though I should confirm they check. Tests should pin down that a loose file wins over a pack entry, that a miss is critical by default, and that a miss with tolerance on returns false with a size-0 file.